The settings dialogs and buttons, such as the Mac-style confirmation dialogs, the settings buttons, the account avatar and the sign-in reminder, hard-code their colours. They ignore the app's theme, so they cannot follow a dark or alternative look. They should take every colour from the active theme.

Today the header declares a small value struct holding a background, label and border colour. `macDialogButtonColours(kind)` builds one of these from literal QColors for each kind, with a transparent border meaning none. The pressed overlay uses black, and the focus ring is a fixed translucent black. The heading, account dialogs and avatar keep their own colour constants, so nothing responds to a theme change. I'll drop the local struct. The function will take a `const Theme&` and return a reference to the theme's settings button colours, one per kind. That keeps the kind-to-colour mapping in one place, rather than having each call site read theme fields directly.

The fallback after the switch now returns the neutral entry instead of an empty value. Returning a reference means the theme has to outlive its use; `Theme::of(this)` inside paint calls is fine for that. Callers also need the theme header. Tests should check that each kind maps to its matching theme entry.